When music plays inside a selection, the cursor's row disappears under the selection tint. After pressing Stop, nothing shows where playback ended within the selection. The row where playback is, or where it stopped, should stand out over the selection with its amber band. This should hold while playing, and after a Stop until the selection changes. That way the user can see where the music is or where it stopped.

Today `setPlaying` in CZolvaView only stores `m_playing`. The paint pass fills CursorMarks with the selection ends and the playing flag, and the drawing side has no way to learn that a Stop happened inside the current selection. So once playback ends, the cursor's row has no band over the selection. I give CursorMarks a flag that makes the cursor draw over the selection. The view sets it when the current anchor and end equal a pair it saved at the moment of stopping. I prefer that pair to a plain "just stopped" boolean because a plain flag would go stale: any change to the selection must drop the band, and comparing the pair catches that without hooking every selection edit. Starting playback clears the saved pair. A null anchor never counts, so stopping with no selection does nothing.

The view test I'm writing sets a selection over rows 1 to 3 with the cursor on row 2. It grabs the viewport and checks for amber just left of tine 0, in the gap above the note. The band must be absent with a selection alone, present while playing, still present after stopping, and gone once `selectionEnd` moves.